When sfxpack packs files, and especially with --bundle, each file is read several times. The program is read once to learn its target and again while planning. Every candidate library is checked and read during the search. The pack then reads everything afresh to hash, map and compress it. Besides the wasted work, a file that changes between these reads can be packed differently from what the plan and its checks described. Each file should be read once, and what was learned from that read should be what gets packed. A file that cannot be read should be reported where the pack actually needs it.

Today `bundle_program_target` checks that the program is a regular file, then calls `read_elf_object` only to find its target. `plan_bundle` calls `read_elf_object` on the same path again to fill `program.elf`. During the closure search, `loadable_library` stats each candidate and reads its ELF headers into `n.elf`. `origin_edit` looks at `n.elf` for the rpath or runpath. None of this reaches the pack. The pack command reads every file again itself, hashes it, and compresses it. The plan and the bytes packed come from separate reads, so nothing ties what planning decided to the file that is actually stored.

I want a single read per file, producing an `InputRecord`: the path, the parsed ELF or an ELF error, a read error, the file's identity, and its debug size. That record should travel from planning to packing. I could pass only an `ElfObject` around, but the pack also needs the identity and debug information, so the whole record has to go. Rereading each file and comparing hashes would only detect drift at the cost of another full read. It is simpler to make the first read authoritative.

So `Node` holds `input` rather than `elf`, and `origin_edit` reads `n.input.elf`. `plan_entry` copies `n.input` into a new `PlanEntry::input`. `bundle_program_target` fills a caller's record and takes its target from `input.elf`. `plan_bundle` receives that record instead of reading the program a second time. `loadable_library` takes a record and rejects a candidate when the read fails or `elf_error` is set. I am dropping its own stat, which probably means the input reader has to refuse non-regular files; that needs a look. The error text for a program that cannot be read is either `input.error` or the path joined with `elf_error`, followed by the existing "--bundle takes a dynamically linked program" note.

A plain pack has no planning step to read its files. `plan_files` moves here from the report code, and it now records `stored` on each entry. A separate pass then reads every entry whose `input.path` is still empty, and only once the request is known to be sound. Read failures stay inside the record, so the pack reports them at the point it needs that file, not during planning. An entry is read according to what it is. A --stored file is read as a stored stream for `plan.target`. An `ORIGIN_LOADER` entry is read as a program copy prepared for --libc. Everything else is read as a plain file. This per-kind logic lives in one place so that rereading a copy, for example after `strip`, follows the same rules.

Other code has to follow. The header changes, including the signatures of `bundle_program_target` and `plan_bundle`. The pack command has to pass the record through, strip from the records, call `check_unchanged` against the recorded identity before rereading a stripped copy, and map files only as they were read. The report code loses `plan_files`. `loadable_library` changes its signature.

Tests should check these points. A bundled program's entry carries the same record that planning read. A plain pack leaves entries unread until the read pass, then fills them. A --stored entry goes through the stored reader, and its why text ends with ", stored as it is". A non-ELF or unreadable program still fails --bundle with the "dynamically linked program" note. A library candidate of the wrong target or of a non-`ET_DYN` type is still skipped. An rpath taken from a runpath is still marked `ORIGIN_CONVERTED`.